Function names in the project mix styles: helpers and members here and elsewhere start with a capital letter, while the Qt calls right next to them are lowerCamelCase. Reading code that alternates between the two conventions is distracting, and new code has no single rule to follow. Make all of the project's own function and method names lowerCamelCase, matching Qt, without changing any behaviour.

In the certificate check, the local helper that turns a QSslError into a readable reason is named ReasonOf, and the member that ends the check is named Finish. They sit beside connect, deleteLater, connectToHostEncrypted and errorOccurred, so each line switches convention. The same mismatch runs through the controller, the Linphone engine wrapper and the test and benchmark code. I could leave the capitalised style and keep it only for our own code. But everything we write is wrapped around Qt, so matching Qt's lowerCamelCase leaves one rule for the whole codebase. The rename is purely mechanical: the same names, first letter lowercased, except Std, which becomes toStd.

Here I rename the anonymous-namespace helper and its one caller. I also rename Finish, both its definition and the four lambdas in the constructor that call it (sslErrors, encrypted, errorOccurred and the 5000 ms single-shot timer). The declaration in the header has to change as well. The early return on a null done_ and the deleteLater path stay as they are, and member variables keep their trailing underscore. Interfaces with overrides, such as the modal-window methods, must be renamed in every implementation at the same time. The override keyword makes any one that is missed fail to compile. There is nothing new for a test to cover: the project has to build, and the existing tests have to pass unchanged once their calls use the new names.